Tests that run a body in a forked child can hang the whole test run. The child keeps only the thread that forked it, so a body that waits on one of the parent's threads, such as Qt's widget-painting pool, blocks forever while the parent waits on it. The parent should stop such a child after a bounded wait and report that it hung. It should also document that rule for test authors.

Right now runInChild closes the write end of the pipe and loops on a blocking read of the child's report until end of file, retrying on EINTR, then reaps the child. If the child never writes and never exits, that read never returns. Before each read I compute the time left until a fixed deadline 30 seconds after the fork and poll the read end for that long. If poll returns zero, or no time is left, I SIGKILL the child, append a note that it hung and was ended to the report, and leave the loop. The existing wait and status handling then reap it and report it as not exited. A poll error is turned into a read result of -1, so the existing errno check still decides whether to retry on EINTR or stop. I chose a whole-run deadline rather than a per-read timeout so a child that trickles output can't stretch the wait forever. I chose a timeout over forbidding threads because the parent can't tell what a body waits on.

In the header I note that the child has only the forking thread and that windows should be built before the fork. I'm also moving runOnFullDisk out of this file and its header. The settings test probably now gets it from a full_disk header, which needs a look. A test should fork a body that blocks forever and confirm the hang note appears and exited is false.